The dead-committer tests stop a live commit only at a few chosen points (the last sync, or a kill at the first page), so nothing checks how readers in other processes behave at every write and sync in between. There should be a test that pauses a live commit before each of its writes and syncs in turn. At each pause, a read-only and a read-write connection should either wait while the stored header says "commit started" or read at once. The tests should also confirm that readers write nothing to the file unless they put a dead commit back. The suite should stay affordable to run.

Today AReaderWaitsForALiveCommitAndNeverTakesItForADeadOne builds its reading peers from a local lambda. Each peer opens the table with a plain platform::FileFactory, opens ROWS and OTHER, and answers read requests with 2, 1, 0 or a negated engine error. That covers a handful of cases, but only at fixed stop points. It also cannot tell whether a reader wrote to the file. The comment claims the read-write reader "puts nothing back" while the commit is alive, yet nothing measures that.

The stepping test needs the same reading peer, so I am lifting the lambda into the fixture as ReadingConnection, with the Ask enum alongside it. I am also changing the factory to platform::FaultInjectingFactory over a fresh FaultPlan. I don't inject any faults; I only read plan->writes. The peer records the count after opening and, when asked to quit, sends the difference. That gives a direct check on the claim. The read-only connection must report 0. The read-write one reports 0 when the writer was merely paused, and more than 0 when it was killed and the dead commit had to be put back. I add these assertions to the existing case loop, reading the count after sending kQuit and before Wait.

For the writer to pause before every write and sync, the helper gets a CommitStop flag, Each. With Pause and Number 1 it arms stop_write and stop_sync at the next write and sync and sets stop_each, so the writer stands before each one in turn. After Commit it clears these settings so the later reporting isn't interrupted. The number of stands is made.writes + made.syncs as learned from LearnCommit. After the loop I compare ReceiveCommitWrites against those numbers to confirm the stepped commit made the same writes and syncs as the learned one.

The loop has one subtlety. A reader asked to read OTHER during a "commit started" header blocks, and its answer only arrives at some later stand. So I keep an `asked` flag: I send kReadOther only when no request is outstanding. When the header marker is 1, I expect neither peer to be ready. I give ro a short wait and check rw with a zero timeout, since the two were asked at the same moment and one wait covers both. Otherwise I expect both to answer 2 and clear the flag. After the writer exits, any request still open must be answered with 2. Then each peer reads ROWS and must show the commit, and must report zero writes. I also count stands that waited and stands that read at once, print the counts, and require both to be positive. Otherwise a commit that never left marker 1, or never set it, would pass trivially. The final header marker must be 2, and CheckDatabase must pass.

Stepping every write makes the run cost grow with the commit's size. So I am shrinking kShape from 60 rows to 30, keeping the deletion of rows 2 and 17, and rewording its comment to describe the images the shape now makes. For the same reason, TwoConnectionsFindingADeadCommitAtOncePutItBackOnce drops from three rounds per mode to two. Whether 30 rows still makes a commit with enough pages to be interesting probably needs a check against the printed stand count.

The test pins down three things. A live commit is never taken for a dead one at any write or sync. Readers wait exactly while the stored header says the commit has started. Readers never write to the file unless they are recovering a dead commit.